The COM object's handling of bad host input is uneven. When the host passes a null record to CheckRegister, CheckDeviceAddress or the other driver calls, the object refuses without recording a reason, so GetErrorText returns nothing or an older, unrelated message. The IDispatch methods and QueryInterface accept null out-pointers, argument arrays or interface ids silently or in a way COM does not expect. Every refusal should return the proper COM error code, or the driver's usual failure value with an explanatory error text. Object creation and destruction should also keep the device and the module count correct on every path.

Today the IDeviceDriver methods on CModulePro each guard against null arguments before forwarding to the CGsmModem. GetRegisterTable, OpenPort, ProcessPacket, ProcessSharedPacket and CheckDeviceAddress return 0 on a null pointer, and CheckRegister returns 1. These early returns skip the device completely, so no failure reason is recorded. GetErrorText then reports whatever the last real failure was, or nothing at all. The fix is to drop the wrapper checks and let the device handle the null itself. It already validates its inputs and records why a check failed, so validation happens in one place and the error text follows. For CheckRegister I keep the mapping of any nonzero device result to 1, since 0 means valid there. I still need to confirm that each of the device's GetRegisterTable, OpenPort, ProcessPacket and CheckDeviceAddress really rejects a null argument. The wrapper will no longer protect them.

On the COM side the checks are loose. GetTypeInfo silently ignores a null `info` instead of returning E_POINTER. GetIDsOfNames writes into `ids` only when it is non-null and never looks at `names`. Invoke accepts anything. I will make GetTypeInfo return E_POINTER for a null slot. GetIDsOfNames will return E_INVALIDARG when `names` is null with a nonzero count, and E_POINTER when `ids` is null with a nonzero count. Invoke will return E_INVALIDARG for null DISPPARAMS. The result, exception and argument-error pointers stay optional, as IDispatch allows. QueryInterface, GetIDsOfNames and Invoke will also refuse a null interface id with E_INVALIDARG, and so will the class factory's QueryInterface and CreateInstance and DllGetClassObject. I'll put that test in a small shared helper, IsNullId. It probably has to check for a missing id reference rather than GUID_NULL, because GetIDsOfNames and Invoke are supposed to receive IID_NULL in their reserved id. I need to confirm that before wiring it in. In CreateInstance the id check must come before CModulePro::Create, so a refused call never builds or counts an object.

Lifetime is the other half. Create allocates the modem, then the object, deletes the modem by hand if the second allocation fails, and only then calls LockModule. The destructor deletes the device and calls UnlockModule. This works, but the pairing is manual. I'd rather have the constructor take a std::unique_ptr<CGsmModem>. The device is then freed automatically if the object's allocation fails. I'll also add a ModuleLock member that locks in its constructor and unlocks in its destructor. It has to be declared before `device_`. Members are destroyed in reverse order, so the device goes first and the module count drops afterwards, the same order as today. The destructor keeps closing the port itself, because the device's destructor leaves the port alone.

I considered keeping the raw pointer and only tidying the failure path. The member approach, though, makes it hard to leave the count unbalanced if someone later adds a new way to create the object.

The tests have a Ref holder in a shared header and a CallSlot helper local to one test file. CallSlot lets me call vtable slots the way the host does. Both move into shared headers so the new tests can use them.

The key test: first make one failed CheckRegister and one failed CheckDeviceAddress call to capture their error texts, and check that the two texts differ. Then, for each missing-record case (null query, null ref, null text, null address), run a valid check so GetErrorText is null. Next make the bad call and check two things: it returns 1 for CheckRegister or 0 for CheckDeviceAddress, and GetErrorText equals the matching captured text. Further tests should call the COM methods with null ids, null out-pointers and null arrays through CallSlot, and confirm that a refused CreateInstance leaves the object count unchanged.